Choosing the report's directories builds a full record for every directory the walk met. On trees with millions of directories this costs a large extra allocation, even though only the n best-ranked can appear. Memory should grow with n and the file candidates, not the directory count.

Right now selectReport reserves space for every directory plus every file candidate and pushes an EntryRef for each DirNode in the deque. Only then does it clamp n and pick the best. The walk has worked to keep each DirNode small, so this per-directory vector becomes the largest transient allocation at the end. A directory that is not among the n best by ranksBefore can never be chosen, so there is no reason to keep it. I will stream the directories through a bounded heap ordered by ranksBefore. Its front is the worst entry kept, and a new directory replaces it only when it ranks strictly before it. The capacity is max(1, n), so n of 0 still works, and the reserve shrinks to min(keep, dirs.size()) plus the files. File candidates are appended unchanged afterwards.

The code that follows must not depend on the order of entries, because the heap leaves them unordered. It probably sorts or partitions anyway, but I need to check. Ties are the subtle case. If ranksBefore is not a total order, which of two tied directories survives could differ from today. A test should confirm the report is identical to the old behaviour for trees with more directories than n, including tied sizes, n of 1 and n larger than the directory count.